In the bounding-box test for triangle tree builds, the "-0 after +0" case initializer is hard to read. Its name, vertex triple, min and max are crammed onto one line, and the max wraps awkwardly onto the next. The four fields should read as distinct entries. The case's behaviour must not change.

The cases table in BoundingBoxTakesEachVertexUnlessAlreadyBeyondIt is a list of Case initializers. Most fit on one line. The "-0 after +0" entry is longer, so the name, the three vertices and the min vector share one line while the max vector {1, -0.0f, 1} hangs on its own. That uneven wrap makes it easy to misread which vector is min and which is max, and that distinction is the whole point of a signed-zero case. I put each field of that entry on its own line, aligned under the opening brace, which is the layout a formatter produces once a braced list has to break. The SOBB bounds test has the same kind of "-0 in the last corner" entry, and I give it the same treatment so the two tests stay consistent.

The entries that fit on one line, such as "NaN between" and "ordinary", stay as they are. No values change: the vertices {0,0,0}, {-0,-0,-0}, {1,-0,1} still expect min {-0,-0,-0} and max {1,-0,1}. The only check is that the test still compiles and the expectations are unchanged.